The progress tests that drive the installer under script(1) on a pseudo-terminal build that invocation twice. One copy is a helper that runs it to completion. The connection test spells out SETUP, TERM, the stty line and the script arguments again by hand, because it has to watch output while the program is still running. The two copies can drift apart, so the tests should share one way of starting the program on a terminal. The tests also record properties (redraw and line counts) that nothing reads, and those should go.

Right now `runOnTerminal` sets SETUP to the program and TERM to xterm, and builds a `stty cols N rows 24 && exec "$SETUP"` line. It passes that line to `runSetup` wrapped in `script -q -e -c … /dev/null` and returns a finished `Result`. That is fine for tests that only look at the output afterwards. `ConnectingIsShownAtOnce` is different: the listener never answers, so the program hangs, and the test has to see "Connecting to host" within a second while the program is still alive. It therefore builds its own `Proc` with a copied env and a hard-coded 80-column line. That is the duplication I want gone.

The obvious alternative is to add a second helper for the live case next to `runOnTerminal`. That still leaves two functions that each know the script/stty recipe. A better fix is to make the single helper return the running process, a `std::unique_ptr<Proc>` built from the same arguments and env. Then each caller decides what to do with it. Callers that want a result call `finish(60)` on it, and the connection test polls `out()`. I'm renaming it to `onTerminal`, since it no longer runs anything to completion. The comment changes to match, describing the process rather than a run.

I'm using a unique_ptr rather than returning `Proc` by value because I'm not sure `Proc` is movable. It owns a child process and probably pipes, so the heap keeps that question out of the way. When the pointer goes out of scope at the end of the connection test, `Proc`'s destructor has to deal with the still-running child. Today the test relies on the same destructor for its stack `Proc`, so nothing changes there, though it's worth a look at what that destructor does to a live child.

The finishing callers need a timeout. I'm assuming `runSetup` applied some limit of its own, which still needs checking, and I'm picking 60 seconds for `finish`. The paced download in the width test is meant to take about 5 s, and the cut-and-gone test paces at 20, so 60 leaves plenty of margin. I also need `r.seconds` to still be filled in by `finish`, because the redraw bound uses `10 * r.seconds + 10`. I should confirm that `finish` returns the same `Result` shape that `runSetup` did, including status, out, err and seconds.

While I'm here, the `RecordProperty` calls for redraws and lines go, since nothing consumes them. The redraw count is still asserted between 5 and `10 * r.seconds + 10`, so the check itself stays. The two separate `sin_family` and `sin_addr` assignments become one statement, a cosmetic change only.

For the tests, behaviour should be unchanged. The width test still asserts status 0 and the bounded redraws, and the gone test still expects 255 along with its "Download interrupted" and "Download failed! Error - " lines. The connection test should now get the exact same SETUP/TERM/stty setup as the others, with 80 columns passed explicitly. One thing to watch there: `onTerminal` copies the env it receives and sets SETUP and TERM on that copy, which is exactly what the hand-written version did. So passing `w.env` keeps the earlier behaviour.